Changing tags on thousands of pictures at once takes too much memory. Before it writes, the change keeps a copy of each picture's property lines so it can undo on failure or cancel, and that copy of many small strings for every picture adds a lot to the peak. The undo must still restore every record exactly, at a lower memory cost.

Right now PropertyPanel::save reads each record and appends its tagLines() to a QList<QStringList>. PictureCommands::saveRecords gets that list and, when a picture is held, the change is cancelled, or a reread property file is missing or damaged, calls setTagLines to put the old lines back. Each record therefore keeps a QStringList of about ten separate UTF-16 strings. With thousands of records, all those small allocations probably explain most of the extra memory. I also want the benchmark to print VmHWM, so the peak shows up next to the current resident size.

The plan is to pack each record's lines into one QByteArray: propertyLines() joined with '\n' and stored as UTF-8. Restoring splits on '\n' and passes the result to applyPropertyLines. No property line contains a line end, so the split gives back the original lines, and keeping empty parts keeps an empty field and the last line intact. The saveRecords signature, its header comment and the caller in save all switch to QList<QByteArray>. A test should take a record with accents, a bar and an empty category, apply its packed lines to a second record, and check that both write identical files and the same user badge.